On AZERTY, Dvorak and other non-US layouts, the walk keys are in the wrong places. The game reads them by the letter typed: W A S D. So on AZERTY the player has to reach for scattered keys, and on Dvorak the keys are spread across the board. Walking should follow the physical key positions of a US keyboard whatever the layout types there. This should hold also when keys are read back from SDL's key state after events are lost. In the browser, keys are already named by position and should keep working as they do.

Today the key handlers pass keysym->sym straight to GameKey and to keepAfterKey. isPlayKey compares that code against 'w', 'a', 's', 'd' and space. temp_keys_from_sdl replays SDL_GetKeyState indexed by the typed sym. A key typed as 'z' on AZERTY's W spot therefore never walks, and the key labelled W still does. The only thing that knows the place is the scancode, and its values differ by platform. Under X both SDL libraries give the X keycode (25, 38, 39, 40 for the W A S D places). Windows gives set-1 codes (0x11, 0x1e, 0x1f, 0x20). So I declare walkLetterAt in the header and put it in each platform unit, next to the other things SDL 1.2 leaves undone. A pure keyByPlace(sym, walkPlace, placeKnown) makes the rule testable without SDL. With no scancode, as in the browser, the key is what it types. A known walk place gives its letter. A key that types a walk letter elsewhere gives NO_KEY, so it walks nowhere.

The harder case is the SDL key state fallback. That state is indexed by sym, not by place. I remember what each walk place last typed and read the state through that. Until a walk key is pressed, I assume US. The pointer keep must see the same translated code, so isPlayKey still counts the placed keys. A test should push 'w' at keycode 52 and 'z' at 25. It should check that Keys['w'] follows the z key, including when the press is lost behind a full queue. It should also pin down that keyByPlace with no place known returns the sym.